The `quillmark stock` command prints all of its messages as fixed English text. That covers the catalogue warnings, the note that gLabels' card stock (glabels-data) is not installed, the "unknown option" and usage lines, "no card stock holds …", and the "no card stock is called …" error. The rest of the application is becoming translatable, including the card stock list in the layout editor and the help pages in German, French and Spanish. The command line should speak the user's language too, with one exception: the literal command `quillmark stock WORDS` must stay as written, apart from the word WORDS.

The stock command file builds every printed message as a literal passed to `std::fprintf` on stderr. `SayCatalogueProblems` prints each catalogue problem as "quillmark: warning: %s", followed by the glabels-data notice. `RunStockCommand` prints the unknown-option and usage lines, and later "no card stock holds". `StockLayoutByName` builds its error with `QStringLiteral` and tacks on a second clause when no gLabels entries are present. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a German user gets English.

The project appears to have a shared command-line translation context in `app/commandline.h`. Judging from its use here, it offers `CommandLineText::tr` and a `CommandLineText::Say` helper that probably adds the "quillmark: " prefix and writes to stderr. I still need to check that `Say` really does add the prefix and the newline, because the messages I hand it carry neither. I'll route the plain messages through `Say(tr(...))` and keep "warning: %1" as a translatable template, so translators control where the warning word goes. For the unknown option I keep the `fprintf` with a literal "quillmark: " prefix, since the usage line follows it without a prefix. The usage text keeps its trailing newline inside the translatable string, which translators must preserve. I need to remember that.

The error in `StockLayoutByName` is the main design point. Appending "; gLabels' card stock … is not installed" to a translated sentence is string concatenation, and that breaks for languages that restructure clauses. Instead I'll compute `haveGlabels` once and choose between two complete translatable sentences, each with its own %1. The old condition also checked `catalog.Entries().empty()`, but an empty catalogue already has no gLabels entry, so `any_of` alone gives the same answer. The same lambda already exists in `SayCatalogueProblems`. Sharing it would be tidy, but I'll leave that alone here. I'll add a translator comment (`//:`) saying that "quillmark stock WORDS" is a command and only WORDS may be translated. Otherwise a translator could localise the command name and point users at something that doesn't exist.

Edge cases: the name, the search words and the unknown option are inserted via `.arg`, so a `%` in user input is handled the same way as before. If no translation is installed, `tr` returns the English source, so the wording stays the same apart from how the prefix is produced. `usageError` is still set as before.

Tests should pin down a few things. The English output of `RunStockCommand` for an unknown option, an empty search, and a missing gLabels database should match what it was before, including the "quillmark: " prefix. `StockLayoutByName`'s error for an unknown name should take each branch, with and without gLabels entries present. Ideally there is also a check that, once German translations are installed, the command-line context returns translated text, while the "quillmark stock" command word stays the same.